The catalogue cannot check its records, find files that have been moved, or find duplicate files, whether for selected records or for a tree node. Users need these health checks in the record and node menus, and each check needs a dialog to show its results.

Right now MakeFieldDialog maps a dialog name to a FieldDialog: the content search, advanced search and date picker dialogs, and nullptr for any other name. The new check, relink and duplicates commands are wired into the main frame's record and node menus. They probably ask for their result dialogs by name, through dlg::kCheckResult, dlg::kRelink and dlg::kDuplicates. Those names still have no entry here, so the lookup would come back null and the commands would have nothing to show. I'll add three more name comparisons that build CCheckDlg, CRelinkDlg and CDuplicatesDlg with the given parent and include their headers. That keeps to the existing factory pattern and doesn't tie the health code to the concrete GUI classes.

I still need to confirm that the three dlg constants exist and that each class derives from FieldDialog with a constructor that takes a parent widget. A test should show that each of the three names gives a non-null dialog of the right type and that an unknown name still gives nullptr.